The software and hardware encoder multi-threaded tests each carry the same block of hand-written threading. One thread feeds a grey 640×480 YUY2 frame as fast as it can. Another thread grabs copies of the current frame, counts copies whose size does not match the width and height returned, and toggles the brightness switch. The two copies can drift apart. Because the threads live in locals, a failed ASSERT before the join would leave them running. I want this traffic defined once in the shared test helpers and used by both tests, with the same behaviour and checks as before.

Today the resolution-change test in this file declares its own `done` and `badCopies` atomics and starts two lambdas on `std::thread`. It sets `done` and joins both threads by hand before it stops the encoder. The hardware encoder test has the same block word for word. The encoders themselves are being moved onto a shared base, so the tests are the remaining duplication. I move the traffic into a helper class in the shared test header, next to the sink and `Grey`. It takes the encoder, owns the frame bytes, and takes a `CameraFrame` shape whose data pointer it fills in from its own copy. That is why the caller passes `nullptr` for the data: the bytes must outlive the feeder thread, and the helper owning them guarantees that.

I chose a small RAII class over a free function that returns threads. With a class, the destructor can call `stop()`, and `stop()` checks `joinable()`, so calling it twice is harmless. An early return from a failed ASSERT then no longer leaves threads running, which would otherwise hit `std::terminate`. Copying is deleted because the threads capture `this`. The helper header needs `<thread>`, `<utility>` and `encoder.h`. This test file can drop `<atomic>` and `<thread>`.

Order still matters in the test. `traffic.stop()` must run before `enc->stop()` and `stopGetRawVideo()`, as the joins did before, so that no feeding or reading overlaps the teardown. The test assertions stay the same. The sink waits, the resolution change, the check that no old-size raw frame is sent after the mark, and `EXPECT_EQ(0, badCopies)`, which now reads through `traffic.badCopies()`, all keep pinning the same behaviour.